The video window test checks that mpv's threads and the "video render" thread run at a lower priority than the GUI thread. It reads each thread's nice value by parsing /proc/self/task/<tid>/stat by hand, which is fragile: it picks a field by position after the closing parenthesis of the name. It also hard-codes the margin of 5 that the engine threads must sit below the GUI. The test should read priorities in a sturdier way and take the required margin from the same place the engine uses, so the two cannot drift apart.

Today threadNices walks /proc/self/task, opens each task's stat file, takes the name between the first '(' and the last ')', splits the rest on spaces and takes element 16 as the nice value. That relies on the exact stat layout and on the name-bracket handling being correct, and a mistaken index would quietly yield a wrong number. The test then requires every engine thread's nice to be at least the main thread's plus a literal 5. That 5 is probably meant to mirror whatever offset the engine applies when it lowers its threads, but nothing ties the two together.

I want to ask the kernel directly. getpriority(PRIO_PROCESS, tid) returns a thread's nice on Linux. A legitimate return value can be -1, so I clear errno before the call and treat a nonzero errno afterwards as failure. The name comes from /proc/self/task/<tid>/comm, trimmed of its trailing newline, instead of being sliced out of stat. If comm cannot be opened, or getpriority sets errno, the thread probably exited between the directory listing and the read, so I skip it as before. The main-thread-first ordering, matched on applicationPid, stays as it is. I need <sys/resource.h> and <cerrno>.

For the margin, I include media/EnginePriority.h and compare against EnginePriority::kBelowGui. I expect the engine code to use that header when it sets the offset, but I still need to check that it does. Otherwise the test only names the number without guarding it. The test still counts threads named with the "mpv/" prefix or "video render", and it still requires at least two of them. This way it checks that every such thread sits at least the shared offset below the GUI thread.